Right now the program has no way to tell the user when a file operation fails, for example when a trace or log cannot be written to a path. The user should get the failing path and the reason, so that failures are no longer silent. Tests need to be able to check that this happens.

This fake UI already records everything the code under test asks of it. ShowLog, open, save with a title, the abort prompt and noPrompt each go into the ordered `events` vector, and shown texts go into `shown`. The interface it implements probably gains a virtual for reporting a failure with a path and a reason, because the fake overrides it. So the fake has to implement `ReportFailure`. Otherwise it won't compile, and tests couldn't see the call anyway.

I'll push "fail:" plus the path onto `events`, so tests can check ordering against the other calls, such as a failure coming before or instead of a save. The reason string is too long and too variable to make a readable event token. So I'll keep both parts in a separate `failures` vector of pairs, and that needs `<utility>`. The event-list comment should list the new token. Tests should pin down that a failed write reports the right path with a non-empty reason, in the right place in `events`, and that a successful run leaves `failures` empty.